When a recording is stopped while the sound server hangs, the finished MP3 must still be whole. Its info tag has to describe the real stream, so that a player shows the right length. Today the test helpers can only decode a file and count its samples. They cannot tell what duration libmpg123 reports to a player on open, so a bad or missing tag would go unnoticed. We need a way for tests to compare a file's reported length with the length it actually decodes to, with gapless trimming applied.

The helper file currently offers decodeMp3 and decodeMp3File, which turn bytes into PCM and report the sample frames. That proves the audio is present. It says nothing about what a player shows before it has decoded anything, and that figure comes from the Xing/LAME tag. The encoder test now writes the tag over the frame reserved at the start of the file, the way the session does when it finishes. The hung-server stop test needs to check that the tag and the decoded content agree.

I'll add a measurement function that opens the file through mpg123_open with MPG123_GAPLESS added, so the delay and padding that the LAME tag names are trimmed. It records mpg123_length right after open, which is the player's view. It then calls mpg123_scan and records the length a second time, along with mpg123_framelength. It takes the VBR mode from mpg123_info2, and it seeks back to zero and reads to MPG123_DONE, counting sample frames from the bytes returned. I'm not reusing decodeMp3, because it works from an in-memory buffer and only yields samples. The open-time length needs a handle opened on the path. The decoder setup is shared through setUpDecoder, and I assume it forces 16-bit output, so frames are the byte count divided by 2 times the channel count, with the count kept at least one. Every failure returns its mpg123 error text with ok left false. MPG123_NEW_FORMAT during the read is tolerated.

The hung-server test should assert that length.ok is true, that decoded reaches at least a second (kRate frames), and that reported equals decoded exactly. A missing or stale tag would otherwise let the open-time estimate drift from the truth. The struct and its declaration go in the header.